The preview-picture fallback (use the stored picture path while the file still exists, otherwise the program folder's Test.bmp) sits among the startup settings helpers. It belongs with the host/preview code that uses it. The editor window should keep the same fallback behaviour after the move, and the startup tests should stop covering it.

Right now the settings module declares and defines previewPicturePath next to restorableFolder. It returns the stored path when that path is non-empty and exists; otherwise it returns programDir / "Test.bmp". The editor window calls settings::previewPicturePath when it builds previewPicture_. The function is about the preview host, not about restoring startup state, so I am moving it under host and pointing the FFEditorWindow constructor at host::previewPicturePath. The other option is to leave it in settings and re-export it, but that keeps an unrelated helper in the startup module.

Once the settings copy is gone, the combined startup test can't call it. So I'm cutting it back to the restorableFolder checks and renaming it FoldersMustExist. The preview assertions should move with the function, probably to the host tests, which I still need to check. They have to pin down three cases: an empty stored path gives Test.bmp, a missing file gives Test.bmp, and an existing file is returned as-is. I also need to confirm the host version keeps the error_code-based exists check so it never throws. Separately, walkResources only takes the first PiPL now, matching how PiMI and bfm are handled.